The STUN server now honours RESPONSE-PORT, so a success response can go to the sender's address at another port. The fuzz checker still demands that every STUN response go to the sender's own address and port, and so it would flag correct redirected answers. It should accept those answers and still catch the wrong ones.

Today CheckStunResponse fails whenever a response's toAddress or toPort differs from the request's from and fromPort. The file header states the same rule. The handler now sends a success response to a request carrying RESPONSE-PORT to the source address at that port. It refuses port 0 and PADDING with a 400, and it turns down RFC 3489 requests and partner-made changes with a 420. Under the old check, every correct redirected answer would look like a misdirected one.

I don't want to just loosen the port comparison. Instead I compute whether the response is redirected: it must be a Success class response to a request with hasResponsePort. A redirected success whose request had port 0, had PADDING, or was not RFC 5389 should have been refused, so I fail on that. The address must still equal from in all cases. The port must equal responsePort when redirected and fromPort otherwise, so error responses still go back to the sender. I also update the header comment to match.